The HTTP server's connection pool locks with raw standard mutexes and condition variables. Which fields the mutex guards is written only in comments ("guarded by mutex_"), so the compiler cannot tell when someone reads or changes the queue or the stopping flag without holding the lock. The same pattern shows up in other threaded classes across the codebase. I want the pool's locking checked at compile time, like the rest of the project's shared state: the guarded fields declared as such, and the entry points marked as taking the lock. Behaviour should stay exactly the same.

Today ConnectionPool, a httplib::TaskQueue, holds a std::mutex, a std::condition_variable, a deque of tasks and a stopping_ flag. The only record of which fields the mutex protects is a comment. enqueue pushes a task if the queue is below waiting_room_, updates the waiting_ counter and notifies one worker. shutdown sets stopping_ once, wakes every worker and joins them. Each Work thread waits until stopping_ is set or the queue is non-empty, and returns only when the queue is empty, so tasks already queued still run after shutdown. Clang's thread-safety analysis cannot see std::mutex here, so a later edit that touches queue_ or stopping_ without the lock would compile with no warning.

I plan to move the pool onto the annotated Mutex, MutexLock and CondVar from common/Mutex.h, the way the ODBC watcher, AlertRunner, WriterGate and the clock pool are being moved. queue_ and stopping_ become GUARDED_BY(mutex_). enqueue, shutdown and Work get EXCLUDES(mutex_), because each one takes the lock itself. The predicate overload of wait goes away, and in its place I write an explicit loop, while (!stopping_ && queue_.empty()) changed_.Wait(mutex_). With the loop, the analysis can see the guarded reads happening under the lock, which it cannot do inside a lambda. The loop has the same meaning as the predicate, including how it handles spurious wakeups. Notifying outside the lock in shutdown and inside it in enqueue both stay as they are. threads_ is left unguarded and declared last, because it is written only at construction and in shutdown's join.

The edge cases to keep are these: a second shutdown returns early, queued work drains before the workers exit, and the rejection path when the waiting room is full stays outside the locked block. A test should check that tasks enqueued before shutdown all run and that shutdown can be called twice safely. A build with -Wthread-safety should raise no new warnings.